The shared text helpers and the picture result type use lowercase snake_case names (iequals, istarts_with, to_lower, to_upper, trim, split, ok()). The rest of the codebase uses PascalCase for functions and methods. The result is a mixed style that readers trip over. We want these helpers and the result accessor named like everything else, with every caller and the unit tests following. Behaviour must not change at all, including the ASCII-only case folding.

The picture loader calls iequals to match a file extension against its table, ignoring case. It calls r.ok() on the decode result in three places. One is the fallback from stb_image to our own BMP reader, which is skipped when the error ends with "truncated". The other two are in the two LoadPicture overloads, which fill in a "cannot decode picture" message when the error is empty. None of that logic is wrong. The only problem is that these names do not follow our convention. Ifind and SplitAny, which sit right next to them, already use PascalCase.

I am renaming rather than adding PascalCase aliases beside the old names. Keeping both spellings would leave the inconsistency in place and double the surface of the text header. So each call site moves over: IEquals, IStartsWith, ToLower, ToUpper, Trim, Split, and Ok() on the picture result. Callers elsewhere must move too. That includes the request header lookup, the XML attribute lookup, the SASL mechanism choice, the content-type table, the service command parsing, the digest parser, the mail settings and the allowed-folders code. A fully qualified call like tessaly::iequals also has to become tessaly::IEquals. I still need a look for anything else calling the old names, such as other callers of ok() on the picture result.

The existing text tests should keep pinning the semantics under the new names. IEquals must stay ASCII-only, so "\xE9" does not equal "\xC9". It must reject inputs of different lengths. ToUpper must leave high bytes untouched. Split must keep empty pieces, so an empty string yields one empty element. A clean build is the real check that no old spelling survives.